The TLS peer test fixture passes certificate and key paths to an external `openssl s_server` exactly as the test holds them. In the environment where the SChannel code runs under wine, openssl cannot open those paths. The server then never starts properly, and the TLS peer tests fail for a reason that has nothing to do with the code they exercise.

The fixture's `start` helper picks a free loopback port and launches `openssl s_server` with `-cert` and `-key` set to the cert and key strings it receives. Those strings are probably in the form the test process itself uses, which under wine is a Windows-style path. The openssl binary is a native Unix program, so it cannot resolve such a path. Wrapping both arguments in `test::UnixPath` at the spot where the command line is built hands openssl a path it understands. Every caller of `start` gets this without change.

I convert only the two file arguments. The accept address and the flags are not paths. This change only lets the peer start; the session code's new check for answers that are not TLS is separate. A test should pin down that `start` yields a server that accepts the connection on the chosen port, which `WaitForPort` already checks, and that a full handshake with the reversing server succeeds. I still need to check how `UnixPath` behaves on a native non-wine build.